Several preview-backed step dialogs each carry their own copy of the same plumbing. That includes ItemListEditor, the treasure chest dialog, the formation dialogs and the shop kind dialog. Each wires up its own OK/Next and Cancel buttons and overrides reject() just to close the preview and dismiss. These copies drift apart and make the next dialog harder to write. The wanted outcome is one shared behaviour: consistent buttons, preview cleanup on cancel and on accept, and no per-dialog boilerplate.

Today ItemListEditor derives from PreviewDialog and builds its bottom row by assigning std::tie(ok_, cancel_) from AddDialogButtons. That is why it includes tuple and dialog_buttons.h. It also overrides reject() with Leave() followed by done(QDialog::Rejected), and accept() ends with the same Leave() then done(QDialog::Accepted). The treasure chest, formation, formation list and shop kind dialogs repeat this nearly word for word. Some of them name the first button next_ instead of ok_.

I want a PreviewStepDialog base that owns ok_ and cancel_. It should provide AddButtons(layout, optional label) and a default reject() that calls Leave(), and offer a LeaveAccepted() helper. Leave() presumably has to be virtual in the base, with a default that closes the view and resets its mode. FormationListDialog still overrides it because it closes with sprites. ShopKindDialog's own Leave() matches the plain default, so I can drop it; that is worth confirming in the base.

Renaming next_ to ok_ means the disconnect/connect that reroutes the button to Next() in FormationListDialog has to point at ok_. ItemListEditor's accept() can keep its explicit Leave() and done(). Tests should check that cancelling each dialog still leaves the preview view closed with mode None, and that the Next button label and its list-rows enabling survive. The placement hub test fixture moving onto a shared EditorTest is incidental to this.